Every command-line tool repeats the same startup and shutdown steps in its main(): Qt setup, the file-size limit, refusing arguments that are not valid UTF-8, and failing when standard output was lost. The copies already differ. The response tool should get this behaviour from one shared place.

Right now main() here builds the QCoreApplication and calls zx::ReportFileSizeLimitAsError. It refuses an argument flagged by zx::UnfaithfulArgument through the local Fail, then runs Run. Finally it closes standard output with zx::CloseStandardOutput and, if that fails, reports "standard output: <reason>" and sets the status to 1. The preset tool carries almost the same code, but it only turns kOk or kChanged into a failure. I want both to call one zx::ToolMain that takes the tool name, the run callback and the statuses that count as success. Here I pass only the name and Run, so the default set {0} applies.

One edge case changes a little. Before, a lost stdout forced status 1 no matter what Run returned. Now only a 0 becomes 1, and any other nonzero status stays as it was. That still fails, and it is probably more faithful. Messages now come from ToolMain's fprintf with the "zephranox-response:" prefix. I still need to check that this matches what Fail printed, and whether Fail has other callers or becomes unused. Tests should pin down three things. Writing to /dev/full exits 1 with that message. A non-UTF-8 argument exits 1. A normal run keeps its status.